A server that sends its reply one byte at a time, with each byte arriving before the read time-out runs out, keeps a request open for as long as the trickle lasts. A label download or a REST call can hang for minutes or longer. The read time-out alone never fires because the line is never silent long enough. I want every request to have an overall bound, tied to the read time-out, after which it is given up with a clear message. That message must not show the query, because a password may be in it. The earlier label file must be left untouched, with nothing written next to it. Replies that finish within the bound, large or slow, must still come through whole.

Today CurlSession watches time in its progress callback, onProgress. Until the connection stands, the connect time-out applies. After that, every byte received or sent resets m_lastActivity, and only a gap of m_readSeconds with no bytes marks the session m_stalled. Nothing limits the total length of a request. A peer that sends one byte just inside each read time-out therefore passes every check. A 60-byte body sent at one byte every half second takes 30 s, while the 2 s read time-out never fires.

I will add a limit on the whole request and tie it to the read time-out: four read time-outs counted from the start of perform(). I considered a separate setting in HttpTimeouts, but that would mean touching every caller and config path. A multiple of the read time-out scales with what each caller already chose. I also considered CURLOPT_TIMEOUT. libcurl's own time-out would end with CURLE_OPERATION_TIMEDOUT, which I could not easily tell apart from the other time-outs. It would also get in the way of the message wording that the sink and redirect handling already use. So onProgress will compare now with a new m_started and, when the limit is reached, set m_overdue and return 1 to abort the transfer. In fail(), I will check m_overdue after m_stalled and throw the message "did not end within N seconds of the request's start (four times the read time-out)". It will use the same `where` as the stalled message, which is probably the address without its query; the test will confirm that. perform() has to reset m_overdue together with the other flags and set m_started at the same moment as m_lastActivity. I will also update the class comments to describe the new bound.

The edge cases to watch are replies that are slow but legitimate, or large but fast. A 4 MB body sent at once must still pass. So must a short body trickled at 250 ms per byte, which takes about 3 s: longer than the 2 s read time-out but well under 8 s. The check also applies during uploads, because perform() covers the whole exchange. I will add the check before the connect and read logic so that it applies in every phase.

For the tests I need a server that trickles bytes. RawHttpServer will take a bodyByteInterval. When the interval is non-zero, it sends the head at once and then the body one byte at a time. It stops if the client hangs up, which shows up as the connection turning readable. The existing time-out test repeats client-dispatch code, and so does oversizedReplyFails. I will replace both copies with a shared fetchBody helper that takes "rest", "file" or "multipart". I will also add a restAndFile data helper so the REST and file-download rows are not written out again and again.

The new trickle test uses the timeouts {30, 2}. It writes an earlier label with putFile, calls a URL that carries ?password=s3cret, and checks four things. The message must match exactly and name the URL without the query. The time taken must stay under 20 s, well before the body would have finished. folderContents must show only awb.pdf with the earlier label's bytes. The server must have seen exactly one request, so no retry took place.

The test that checks kept replies covers four cases: REST and file download, each with a large body sent at once and with a short trickled body. fetchBody must return the exact body, and the folder must hold only awb.pdf with no temporary file left behind.